The dialog robot that drives our Windows dialogs in tests can be told to answer a dialog again, but it does so as soon as the messages already waiting for the dialog are handled. An answer given in steps, such as typing a name and clicking a button that queues a check, can then look at the dialog before that input has done its work, and the test sees a stale state. A dialog that is activated again can also be answered twice. The wanted behaviour: a dialog is answered once per activation-free lifetime, and a test can ask for a second answer that waits until the state it names holds, with a bounded wait so a state that never comes fails the test rather than hangs.

Today `AnswerAgain` erases the dialog from `answered_` and `waiting_` and posts the same note that activation posts. The next time that note comes out of the queue, `Handle` runs. That is only "after the messages already waiting", and input a step sends can queue more work behind it, so the next step may look too early. Because the note is identical to the activation note, the two cannot be told apart. Clearing `answered_` also means a later activation of the same dialog gets treated as new and answered again.

I'll replace it with `AnswerWhen(dialog, ready)`. It stores a `Pending` in `again_` and posts the note with a wParam that marks it as a requested answer. Activation and first-paint notes carry the other value, and they still drop out for a dialog already in `answered_`, so a dialog is answered once however often it is activated. When the requested note is dequeued, `AnswerIfReady` asks `ready()`. If the answer is false, it re-posts the note to the back of the queue, so whatever the input queued runs first. After `kPatience` rounds it gives up and calls `Handle` anyway, so the test's own checks fail instead of the loop spinning forever. I prefer this to a timer because the robot promises never to wait on one. A null `ready` answers at once. `HCBT_DESTROYWND` must also erase `again_` so a destroyed dialog leaves no pending entry, and `AnswerIfReady` checks `IsWindow`.

The export-dialog test that used `AnswerAgain` now names its state: the name box's text differs from "Photo.JPG" once the click's check has replied. Tests should pin down that the second step sees the check's outcome, and that a dialog re-activated during a step is not answered twice.